The Season Book charts now load as a separately loaded module, but the command-line listing of where the program finds its files omits it. When charts fail to appear, users cannot tell where the program expects that module. The listing should report the charts location too.

The location listing in main already prints each data file found through findDataFile, the sound player's location and the kept-sheets folder from AutosaveStore::defaultFolder(), each through QDir::toNativeSeparators, and then returns 0. The season window now holds a ChartsSlot instead of constructing ChartsPage directly, and the page has moved under a charts subfolder. So the charts can be missing at run time in a way that a bundled page could not, and the listing is the natural place to expose where that module is looked up. I ask ChartsModule::location() for the path rather than rebuilding the search logic in main. That way the reported path stays the same as the one the slot actually loads from.

I add a "charts:" line in the same style, after the sound player and before the kept sheets, with native separators. I still need to check what location() returns when no module is found. An empty string would print a bare "charts: ". That is probably acceptable, but it should be confirmed. A test should run the listing and assert that a "charts:" line appears and matches ChartsModule::location() in native form.